Building the training data string for a user with many level-test records is slow. Each level-test course triggers its own query that reads the whole history table. Every returned row then repeats the work of matching entity properties to result columns. The export should produce the same text and order, faster, and not spend time in string copying once the records reach megabytes.

In the base DAO header, takeRows loops on next() and calls recordToObject for each row. Through fillNewEntity, every row looks up each property's FieldConfig by name and resolves its column index in record(). It also re-checks whether the field is encoded. Within one selection all rows share the same columns, so this work is the same every time. I want to resolve the bindings (column, property index, type, encoded flag) once, on the first row. After that, each row reuses them. I'll add a private binding struct, a fillNewEntity overload that takes the bindings, and a takeEntities helper. takeRows becomes a static_cast over what takeEntities returns. I'll keep the plain fillNewEntity, building its bindings on the spot, for its existing callers. An empty result must still return an empty list without computing any bindings.

For the service, I'll add findByItems in TrainHistoryDao, using an IN list with one placeholder per id. Its records get grouped by trainItemId, so courses stay in order and each course stays newest first. An empty id list must return nothing. Tests should pin the exact output text before and after, including when there are no level tests.